Printing a ticket today means calling open and then print, and each of them throws a ReportError. Every caller has to catch both and tell "destination unavailable" apart from "printing failed". Callers want a single call that prints to the project's destination and reports any failure as a result, with the Italian message, instead of throwing.

Right now PrintTarget::open resolves the project's destination, either a folder or a named printer, and throws a ReportError with an Italian message when it cannot. PrintTarget::print draws the pages as one document and also throws on failure. So each caller needs two try blocks, and it has to remember which failure is which. I'll add a static deliver that takes the project, the clock and the pages. It runs open first: a ReportError there becomes a PrintResult failure with Status::Unavailable. Then it runs print: a ReportError there becomes Status::Failed. Both failures carry error.fullText(). On success it returns a default PrintResult.

I could have made print itself catch, but its documented contract is to throw, and other code probably relies on that. So I'll leave open and print as they are. The header then needs printresult.h. Tests should check three things: an unreachable destination gives Unavailable, a print failure gives Failed with the message text, and a good run gives the default result. print asserts that pages is non-empty, so callers must still never pass empty pages.